The "--api" option parser hands back the renderer's graphics API as a bare int32_t cast from Config::GraphicsAPI. Tests have to compare against casts, and nothing stops the value from being mixed up with the runtime's own API numbering. The option should map straight to the renderer's typed API enum, and the tests should check it that way.

At present graphics_api_from_option returns int32_t built from Config::GraphicsAPI. api_name indexes a table by that number, and PrismSetup's interface_factory takes it as "D3D12 0, Vulkan 1". The bridge is moving off the renderer's application, user-configuration and processor headers and onto one renderer header, which declares Prism::GraphicsAPI. I will return that enum directly. api_name becomes a switch over the enum instead of a range check, and interface_factory takes the enum. runtime_api stays the one place where the renderer's API turns into the runtime's numbering, because the runtime's interface fixes those values. The header forward-declares the enum with int32_t as its underlying type so it does not pull in the renderer header.

The test that maps option strings to an API drops the int32_t casts and includes the renderer header in place of user_configuration.h. Its coverage stays the same. Only the exact lowercase names select D3D12, Vulkan or Metal. "auto", "Vulkan", the empty string and "vulkan " with a trailing space all fall back to Automatic. EXPECT_EQ works on an enum class, although failure messages will print the enumerators as raw values.